Shape bounds can come out wrong. When a shape's edges sit near the limit of a 32-bit twips coordinate, growing the bounds by half the line width wraps around silently, so the shape's RECT is corrupted instead of the bad input being reported. The same RECT encoding is also copied by hand into several tag writers (shapes, fonts, text, movie header). All of them should encode RECT fields identically, and a bound that cannot be represented should fail loudly rather than write garbage.

Today `Bounds::grown` does `xMin - margin` and `xMax + margin` directly in `int32_t`. With edges close to the type's limits this overflows, which is undefined behaviour in the language and wraps in practice. The shape's outer RECT then no longer encloses its edges. The file also has its own `writeRect`. It computes the bit width with a loop starting at `n = 1`, writes the 5-bit count and the four signed values, then aligns. The font, text and tag writers each carry a near-identical copy. Those copies differ in small ways, such as whether a minimum of 1 is passed to `signedBitsNeeded`.

I'll widen the arithmetic to double and route each grown edge through `twipsField` with the label "shape bounds". That way an out-of-range value raises an error naming the field instead of wrapping. Clamping would be the other option, but a clamped bound would silently misdescribe the shape, and the other writers are moving to checked fields that throw, so I'll match them.

For the encoding, I'll keep the empty-bounds substitution of all zeros in a local `writeBounds` and delegate to the shared `writeRect(out, xMin, xMax, yMin, yMax)` from the new rect header. Its argument order matches the SWF field order, so the two calls in `defineShape4` just switch to `writeBounds`. I still need to check that the shared `writeRect` keeps at least one bit for an all-zero rect, as the old loop did.

Tests should pin down three things. Empty bounds still encode as a zero rect. Normal shapes produce byte-identical output. Edges near the int32 limits plus a half-line margin throw rather than wrap.